The HTTP helper sits in a bare top-level `http` namespace, and its result type is named `Result`. Neither matches the rest of the project, which lives under `zelta`. Move the helper under the Paycell client's namespace and give its answer type a name that cannot be confused with other result types.

Right now `exchange` and its `Result` struct sit in a top-level `http` namespace. The Paycell client is in `paycell` and the JSON code is already in `zelta::json`. A bare `http` at global scope could collide with other code, and it hides that this helper exists only for the Paycell client. `Result` is also a very generic name. The sync code has its own `RefreshResult`, and inside `exchange` a local variable is called `result`. The project is moving to `zelta::` (the benchmark already writes `zelta::json::`), so I am nesting the helper as `zelta::paycell::http` and renaming the struct `Outcome`.

I am not using a namespace alias, because that would keep the global name alive. The members and the `Failure` enum stay as they are, so every `Result::Failure::X` becomes `Outcome::Failure::X`. Besides the header, several places need updating: the implementation with `failureOf`, `PaycellClient`, which sits in `zelta::paycell` and can still write `http::`, and the answer-reader test's using-directive. Other users of `http::` still need a look. No behaviour changes, so the existing tests only need to compile and pass as they do now.